Asking for the volume at a given pressure and temperature can return a density that is not a physical state. Helium at 21.6 MPa and 3.117 K gives 257.96 kg/m3, which lies on a loop of the isotherm where pressure falls as density rises. The same happens when the iteration never settles. Every density route should return a real state on a falling isotherm, or NaN.

Today tpf_helm_v_pt runs a Newton-type pass on density. It stops when the step C falls below 1e-14, or after more than 50 passes, and then returns 1/rho whatever rho turned out to be. Nothing checks that the root is stable. A root where pv is not negative, meaning pressure falls as density rises, is a loop root, and it still comes back as an answer. So does the last iterate of a run that never converged. Helium near 21.6 MPa is one case: the true state is near 247.70 kg/m3, but the iteration lands on 257.96.

I'll keep the fast exit only for a settled root with pv < 0. Every other outcome goes to tpf_back_stable_volume, which searches again from other starts and returns NaN when it finds no state. I prefer this to adding a local check that just returns NaN, because that would refuse valid states. The shared routine also serves the mixture Newton, the PR and MBWR paths, and tpf_v_pt_hm. Tests should pin the helium value to 247.703 within 0.01 on both density routes. They should also check that every answer has dp/dv < 0 and a pressure residual within 1e-7, and that ordinary vapour and liquid states are never refused.